Each field sheet page, the advance page and the infiltration page, carries its own near-identical copy of the refit routine. Each copy reads the table, refuses a bad cell, prompts on an empty table, plots the readings as dots, fits them and enables the APLICAR buttons. This duplication lets the pages drift apart. The wanted outcome is for the pages to share one refit flow, with each page supplying only its own fit, its own prompt and its own axis titles.

Today `refit()` is pure virtual on FieldSheetPage, and AdvancePage and InfiltrationPage each repeat the same skeleton. Each one resets its fits and calls `readings(problem)`. A failed read shows `refusal(problem + ".")`, an empty table shows a page-specific prompt, and otherwise the code collects dots while tracking the largest first column. Then each one runs its own fit, builds the text, curves and residuals, calls `plot().setData` with page-specific axis titles, and enables its apply button. Only the prompt, the axis titles, the fit itself and the buttons differ.

I'll move the skeleton into the base. The constructor takes the prompt and axis titles, so the pages keep passing constants and don't need extra virtual getters. The base exposes three hooks: forgetting fits, returning a FitView (text, curves, residuals) for non-empty readings along with the farthest x, and enabling the apply buttons. The hooks get default no-op bodies, so `refit` stops being abstract. The residual loop, which skips readings at x ≤ 0, also repeats between pages and can become a shared helper. The FitPlot header must now be included because Curve is used by value. A test should confirm that each page still shows its prompt on an empty table, names the bad cell, plots the same dots and axis titles, and enables APLICAR only when a fit succeeds.